Several test files each carry their own copy of the code that puts text on the clipboard before simulating a paste. Some copies ignore failures, and some leak the memory block when setting the clipboard data fails. The tests need one shared clipboard helper that reports failure. Each test can then assert on it, so a paste test never runs against a clipboard that was not set.

Today the main-window road test has a file-local helper that opens the clipboard, empties it, allocates a moveable global block and copies the text in with its terminator. It frees the block if SetClipboardData fails and returns whether the clipboard was set. The main-window test and the StdCtrls tests repeat this inline or in lambdas. Those copies only assert on OpenClipboard, never check GlobalLock or SetClipboardData, and never free the block on failure. I'll move the careful version into the shared test support source next to RemoveTreeOnHost, declare it in the header with a note that it returns false when the clipboard could not take it, and add the cstring include for memcpy.

Every call site then becomes ASSERT_TRUE on testsupport::SetClipboardText. The StdCtrls file needs the support header included. The fixed pasted array becomes a wide string literal; its size plus the terminator gives the same byte count as before. Ownership stays the same: on success the clipboard owns the block, and it is freed only when setting fails. No new test is needed, because the existing paste tests already exercise the helper.